When a signal interrupts the wait for a socket to become ready, the wait starts over with the full time-out. Signals that arrive often can therefore keep the wait going indefinitely. The time-out should count from when the wait began, however many signals arrive in between.

Today `WaitFor` calls `poll` with the same `timeoutMs` on every pass of its loop. The branch for a negative result probably goes round again on EINTR, so every interrupted wait restarts the whole interval. A signal that arrives more often than the time-out keeps the wait from ever running out. I'll fix the end point once, as a `deadline` taken before the loop. The first pass still passes `timeoutMs` unchanged, and later passes use the existing `MsUntil(deadline)`, which already clamps to between zero and `INT_MAX`. Once the deadline has passed, `poll` gets zero, reports no events, and `WaitFor` sets `*ready` to false as it already does for a time-out.

One case needs checking. If any caller passes a negative `timeoutMs` to mean "wait forever", the deadline lands in the past, so a signal would turn that into a zero wait. I need to look at the callers before relying on this. A test should send a repeating signal without SA_RESTART while waiting on a socket that never becomes ready. It should assert that `WaitFor` reports not ready after roughly `timeoutMs`, not much later.